The focus ring on the native ad view is drawn by its own inline code instead of matching the shared focus-ring style. Keyboard focus should look the same on this view as on other focusable widgets, so the accessibility indicator stays uniform and is kept in one place.

Right now NativeAdView::paintEvent fills its rounded background. When the view has focus, it turns on antialiasing, sets a 2-pixel pen in the resolved theme accent color with no brush, and draws a rounded rect inset by 1 pixel at m_radius. Other widgets probably draw their own rings the same hand-rolled way. That means the width, inset and color handling can drift apart between widgets, and any later tweak, such as a high-contrast variant, has to be repeated everywhere.

I'll call a shared a11y::paintFocusRing helper with the painter, the full widget rect, m_radius and the accent color. The helper should own the inset and pen width so callers pass the unadjusted rect. The helper still needs to be written or checked. It should keep antialiasing, the 2-pixel pen and the half-pen inset, so this view looks unchanged. Other widgets with inline rings should probably move over to it as well. A test should render the view while focused and while unfocused, and confirm the ring appears only with focus and stays inside the bounds.